The data module has no support for the register of empty-capsule lots. Each lot has a supplier code, a lot number, a capsule size and twenty weights with their average. The register needs record rules for its dataset. It needs a way to store a lot's statements so that either all of them take effect or none do, because a lot must never be half-written. It needs a shared rule for the average of the twenty weights, and one recognisable message for a lot that repeats another's supplier, lot and capsule size. Without these, lots cannot be registered or corrected reliably.

Today the data module, TDM, offers ExecutaComando. It runs one statement on the connection, commits it on its own and returns the rows affected. That works for single updates. Storing or changing a capsule lot, though, probably takes several statements, and with this method each one commits separately. A failure partway through would leave the lot half-stored. So I want a list-taking counterpart that opens a single fb::Transaction, executes each statement, collects the affected counts and commits only at the end. If a statement throws, the exception leaves before the commit and the transaction rolls back as it is destroyed, so the caller sees the error and nothing is kept. I choose this over wrapping ExecutaComando in a loop because that would commit each statement separately.

The lot dataset, PesoCaV, needs its own rules: after insert, before post, after post, after delete, after scroll, and a post-error handler. LigaRegras already wires the existing tables. I'll keep the lot wiring in a separate LigaRegrasLotes so the two groups stay apart, and call it from the constructor. Because BeforePost and OnPostError are now assigned, the destructor must also clear them alongside the hooks it already resets. Otherwise a closing dataset could call back into a half-destroyed module.

Before post I need to know whether the weights actually changed, so I keep m_pesosLidos, the weights as read when the record went into edit mode. The lot window needs a way to put the grid cursor on its first column, for example after an error. That will be a std::function, PrimeiraColunaLotes, set by the window while it exists, in the same pattern as ColoreVeredito.

Two pieces should be shared with the tests. One is kChaveDuplicadaLote, the message for a refused duplicate. The other is MediaDosPesos: the sum of the twenty weights over 20, with an empty weight counting 0, kept to three decimals. Tests should pin down that a failing statement in the list leaves earlier ones unapplied. They should check the average with some empty weights, and check that the duplicate message appears when a repeated lot is posted.